On GTK, list views and tree views give no visible sign that they have keyboard focus. An empty list shows nothing at all, so when the user tabs through a dialog the focus seems to disappear. We want a visible focus ring drawn just outside any list or tree control that holds the focus. The ring should appear and disappear as focus moves in and out. It should also show when focus sits on an inner part of the control, such as its row window or header, and only while the window is active.

Today BindControl wires events and the post-input refresh for each slot. Nothing marks a focused list or tree, because GTK draws no focus indication for these widgets. The panel itself has to draw the ring on its client window, around the control's rectangle grown by a small gap (kRingGap, 2 pixels). A wxListCtrl or tree is usually made of several native windows: the outer control, a row window and a header. Focus often lands on a child rather than on slot.win. So the paint check accepts focus on slot.win itself or on any descendant of it. The focus events are bound on slot.win and also on slot.input when that is a separate window. I skip the event in the handler so the control's own focus handling still runs.

For the actual drawing I want a repaint of only the ring area, not a redraw of the whole panel. RefreshFocusRing invalidates the ring rectangle grown by one more pixel so the line width is covered. It is called on both set and kill focus, so the paint picks up the new state either way. The handler looks the window up again through Live(d, serial), because the dialog may be gone by the time a focus event arrives. PaintFocusRing skips hidden slots, and it skips the whole pass when the top-level window is not active, so an inactive dialog shows no stale ring. DrawFocusRing and the declarations of the new Impl members in the header still need adding. The client window's paint handler must also call PaintFocusRing.

A test should check that focusing a list, including focus on its inner row window, refreshes and paints the ring. Moving focus away or deactivating the window should remove it. Other control kinds should never get a ring.